When a case is saved from the menu while text is still typed in the state or county list, the file keeps that raw text. On reopening, the county shows as typed, for example "howard county", and no county code is set. Saving should record what the screen would show once the typed text is taken, as when leaving the list.

A menu command leaves the focus where it is, so the state and county combos never get the leave event that turns typed text into an item. SaveCommand writes the case at once, and the file holds the raw strings. The test for a case saved with typed texts shows the effect. The state text that matches neither item opens as another state with its amount, which is fine. But the county comes back as "howard county", and it is only resolved later, when a command takes it. The fix I want is to take the typed residence text at the start of SaveCommand, before the file dialog, in the same way leaving the list does. I'll add a TakeTypedTaxResidence on the main window for this. I am not patching the load path, because fixing things on open would leave files that disagree with what the screen showed.

The test should now expect "Howard County" in ClaimLocalTaxCombo and Claim.LocalTaxCode set to "1R" right after opening. The unmatched state text should still open as another state with "$1,500" visible. The behaviour of claimStateTax afterwards stays as it is. Other save paths, if there are any besides SaveCommand, probably need the same step. I still need to check that.